The player ignores the keyboard's media keys (play/pause, next, previous, stop). Outside listeners are also not told when playback changes through commands, seeking, volume, the status timer or calls. They need the current title and to know about real seeks.

Today `PlayerController::on_position_bar` returns nothing. It silently drops values while `showing_status_` is set or no reader is loaded. So the form cannot tell a real user seek from the status refresh writing the bar. I make it return true only when it actually calls `set_position`. The form can then report a position jump with `changed(true)` only for real seeks, and not on every refresh tick, which would flood listeners. The controller also needs a public `title()` that gives the same `shown_name` of the chain's title that the play panel shows, and an empty string while idle. That way whatever the form publishes matches the screen instead of rebuilding the name itself.

The form has more to do. It should call `changed()` after `on_action`, `open_path`, volume, the timer and the call start/stop hooks. It also needs an `on_key_down` that maps media keys onto the existing commands. Play/pause sends "Play" when idle and otherwise "Resume" or "Pause", depending on `user_paused()`. Tests should pin down the following. `on_position_bar` returns false with no reader or during a refresh, and true, with the position set, otherwise. `title()` is empty while idle. Each media key reaches the intended command.